The shared window tests cannot yet check what happens during a long conversion in the Qt build. After about a second, a run that lasts should show a progress window. That window names what is running, shows how far it is, and offers a focused "Abbrechen" button, and the main window takes no input meanwhile. The user must be able to end the run with that button, with Escape, or by closing the main window from its title bar. The destination must then stay as it was. The Qt driver has to see that window, report it as a screen reader would, and end the run each of those ways, matching the Win32 build.

Today `Press(key, acts)` in the Qt driver starts a `QTimer` answerer. It looks only at `QApplication::activeModalWidget()`, casts that to `QMessageBox`, describes it and answers it. After the key, if `acts` is set, it waits up to 2000 ms for a notice to be seen or the form to close. A progress dialog would be ignored, because the cast to `QMessageBox` fails and the tick just returns. Nothing in the driver could cancel a run either. The shared interface now gives `Press` a third parameter saying how to end the run, so the override must take `EndRun end_run` or it no longer compiles.

In each tick I check for the progress dialog before the message-box path. I find it with `form_.findChild<QProgressDialog*>()` and require it to be visible. If I went through the active modal widget instead, I would depend on how the dialog's modality is set. The timer keeps firing while the dialog stays up, and the Win32 driver guards against describing twice. So I keep a `progress_answered` flag and handle the dialog only once, then return so the same tick does not also touch a message box. After the run is cancelled, probably a "Konvertieren abgebrochen" notice follows, and the existing path answers that with OK.

The three ways of ending should come in the way a user's input arrives, not as a direct call to cancel. For `kButton` I mouse-click the dialog's push button. For `kEscape` I send Escape to the dialog's `focusWidget()`, which should be the button. For `kCloseWindow` I close `form_.windowHandle()`. That goes through the platform window the way a title-bar close does, instead of calling `form_.close()` directly. This needs the `QProgressBar`, `QProgressDialog` and `QWindow` includes.

The description must match what the shared test expects and what the Win32 side produces: "progress|title|text|button[ focused]|bar from-to[|main window takes input]". I read the names through the accessible interfaces of the dialog, its `QLabel` and its button, so the string reflects what a screen reader gets. The range comes from the bar's value interface. One edge case matters: `QProgressDialog` keeps the bar at a value below the minimum before it starts or after a reset. A value outside the range is therefore reported as " beyond its range" instead of being hidden. For "main window takes input" I walk every control in `kForm1Controls` and call it idle only if none is enabled. Any enabled control means the user could still act on the main window.

The wait rises from 2000 to 20000 ms. The progress window appears only after about a second, and the source is a sparse 64 GiB file that is slow to read. A tight bound could expire before anything is seen. The wait returns as soon as its condition holds, so a longer bound costs nothing when things work. The shared test should pin down several things. The exact progress string ends in "Abbrechen focused|bar 0-1000" with no input note. Each of the three ways ends the run promptly and leaves the destination as it was, with nothing beside it. Closing the window also closes the form. A short run shows no progress window at all.